Group-box frames in the ported forms are built by hand with three separate steps: construct the box, set its object name, and position it in twips. This repetition is error-prone and inconsistent with how text boxes and buttons are already created. Group boxes should be created in a single uniform call, like the other widgets.

Right now frmWait builds Frame1 by calling new QGroupBox(this), then setObjectName("Frame1"), then setTwips(Frame1, 120, 60, 4560, 1140). Other widgets, such as txtKaisetu in frmKaisetu, already come from a twips-aware factory like twipsTextBox, which takes the parent, the name and the geometry together. I want group boxes to work the same way. So I add a twipsGroupBox helper that takes the parent, the object name, the title and the twips rectangle, and I include platform/TwipsWidgets.h so frmWait can use it.

Frame1 has no title, so I pass an empty QString. In frmKaisetu, Frame2 carries its title "基本テキストを読む", and fillBackground still runs after the box is created. Its positioning moves into the helper call. Label1 is still parented to Frame1 afterwards. A test should check that each frame keeps its object name, its title (empty or set) and its converted geometry as before.